When a workstation saves its settings and finds no settings file in the program folder, it starts making a new one. If the administrator writes a settings file on the server during that window, the finished save must not replace it. It should point that file's DBname line at the workstation's database, keep every other line, and leave only the settings file in the folder, with no backup or work folder behind. Nothing pins this race down today, and losing an administrator's freshly written settings, such as a master code or change-log setting, would be silent and costly.

The share tests in this file already drive the settings save (core::WriteIniFile) against a simulated share. They can fail or hold individual calls by pattern, and they check the folder's entries and the file's bytes afterwards. They cover drops and failed claims, but not a second writer appearing after the save has decided the file is missing. Judging by the held-call pattern, the save makes a hidden work folder named like ".vesk-save-…" once it finds no file. That MakeFolder call is the natural point to freeze it, and holding it for the first match gives the test a window in which the file can appear.

I want the saving workstation to be a separate process rather than a thread. The save works off process-wide state: the program file path, core::gAppPath and core::gDBName. A second workstation is also more faithful as a separate program. So I add a test that does nothing in a normal run: it skips unless an environment variable names the program folder. When the variable is set, it acts as the workstation. It points the program path at "praxis" in that folder, names "station.mdb" as its database and saves under a PromptScript, so no box may appear. Afterwards it resets the program path and the settings-file state. The fixture test starts it through the test-process support with that variable set to folder_. I am assuming the hold set by the parent reaches the child's calls to the share; that needs a look in the simulated share's support before I rely on it.

The fixture test waits until the call is held or the child has exited, then asserts the call was actually held. Without that check, a save that never makes the work folder would let the test pass vacuously. While the call is held, the test writes kSettings directly through the share's backing path. That bypasses the share, so the test does not block on its own hold, and it is what an administrator writing on the server looks like. It then releases the call and requires the child to pass.

The expectations are exact. The file must read "DBname=station.mdb\r\nMasterCode=4711\r\nChangeLog=1\r\n", so the DBname line is replaced and the other lines survive byte for byte with CRLF endings. The entries must be just "praxis.ini": no "praxis.ini.backup" and no leftover work folder. If the save code currently puts its newly built file in place without checking again, it will need to notice the file that appeared and fall back to pointing it. I will check that path in the save itself once the test shows what happens.